On Wayland, starting a screen test (one that hides the status bar and should cover the whole screen) sometimes leaves the window at its normal size. This happens when the test is chosen right after the previous one ended. The compositor answers window state requests late. Its delayed answer to the earlier "back to normal" request undoes the new full-screen request. Each test should reliably cover the screen, however quickly tests follow one another.

Today setStatusBarHidden_withAnimation records the window's previous states and geometry and marks it as covering the screen. If the window was not already full screen, it calls showFullScreen once and stops there. restoreWindow undoes this when the bar returns. On X11 or offscreen that single request sticks. A Wayland compositor, though, replies asynchronously. If it has not yet answered the "back to normal" request from the test that just ended, that reply lands after our showFullScreen. The window then drops out of full screen while the state still says hidden.

I want to detect that late override, not guess with a delay. I'll connect to the native window's QWindow::windowStateChanged and keep the connection in StatusBarState. When the first state change arrives, I disconnect it straight away, so it fires once. If the bar is still hidden, the window still exists, and the new state is not full screen, I ask again. I do that through a zero-delay QTimer so Qt has fully applied the compositor's answer before my request is compared against it. When the timer fires I re-check hidden, window and isFullScreen, because the test may already have ended. restoreWindow must disconnect the watch too, so that a restore never triggers a stray re-request. If the window has no windowHandle, I simply skip the watch.

Tests need to follow this as well. On Wayland the widget's geometry does not reflect where the compositor put the window. So the full-screen wait should compare the window handle's geometry with the screen. The "back where it was" check can only compare sizes on Wayland. A test should run tests back to back and assert each one reaches full screen and is restored afterwards.